The data editor and the table editor each keep their own copy of the "data has been typed" state and of the rule that locks the datatype menu once data is typed. The rule should live in one shared place, so the two editors cannot drift apart and behave exactly as they do now.

Today TDataEdit and TTableEdit each declare a bool Edited, a QMenu pointer DatatypeMenu, an inline DataEdited() getter and a SetDataEdited(Flag) setter. Both setters store the flag, then, if DatatypeMenu is not null, set every action in it to enabled only when the flag is false. TDataEdit's BuildMenus repeats that loop a third time inside its aboutToShow handler. These are the same logic written three times, and the table editor's copy is the only one with a comment saying why typed data keeps its type.

I will drop the per-class members and both setter bodies, and have the aboutToShow handler call SetDataEdited(Edited) rather than loop itself. That means Edited, DatatypeMenu and SetDataEdited must still resolve from shared code, probably the common TEditorFrame base. I need to check that, along with every caller of DataEdited and SetDataEdited and the place where each editor assigns its datatype menu. The null-menu guard has to survive for editors that never build the menu. A test should confirm, in both editors, that the datatype actions are enabled before any typing, disabled after data is typed, and still correct each time the menu is reopened.